The JSON package's implementation helpers are split across two namespaces: some in `detail`, others (the tokenizer's `Token`, `decoder`, `skipSpaces`) at the top level of `encoding::json`, next to the public API. This leaks tokenizer names into the public namespace. It also forces the public header to declare an out-of-line white-space wrapper only so the templates can reach the tokenizer's inline routine. All implementation code should live under one clearly internal namespace that the public header reaches directly, with no change to any behaviour or error text. The `Decoder`'s lifetime and threading rules should also be documented.

The public header's templates (`Append`, `Marshal`, `MarshalIndent`, `Parse`, `Unmarshal`) reach into `detail::Enc`, `detail::Dec` and `detail::codec<T>`. `Parse` also calls `detail::SkipSpacesOf`, which the header declares and the source file defines as a one-line forward to `skipSpaces`. That wrapper exists only because `skipSpaces` sits inline in the token header, in `encoding::json` proper. The public header does not pull that header in, so the templates could not call it. `Parse` also sets flags through `d.tok.flags`, so the decoding state keeps its flags inside an embedded tokenizer.

I want a single implementation namespace, `internal`, with the headers under an internal path. White-space skipping becomes an inline routine alongside the other small scanning helpers. Then `Parse` can call `internal::SkipSpaces` directly, and the out-of-line wrapper and its declaration go away. I could keep `detail` and add using-declarations for the token names, but that leaves two names for one layer. The top-level tokenizer names would still show up in the public namespace. Moving everything into one namespace is cleaner, and the source file can import the few names it uses with using-declarations.

This move touches several other places. `Dec` needs `flags` as a direct member so `d.flags = flags` compiles; I'll check that every decoder reads the flags from there and not from a stale copy in a token. The source file's `InvalidTarget`, `Unmarshal(nullptr)`, `Valid` and `Decoder::readValue` switch to `SkipSpaces` and the qualified `internal::ClassOf`, `internal::NumberClass` and `internal::internalParseFlags`. `FinishUnmarshal` can use a shared helper that builds the "invalid character '…' after top-level value" syntax error, so the message text lives in one place. In `Indent`, the hand-written test for space, tab, LF and CR should use the same white-space predicate. Everything else that included the old codec, token or scan headers needs its includes and qualifiers updated.

The white-space set must stay exactly space, tab, line feed and carriage return. If the shared predicate differs even slightly, `Parse`'s returned rest, `Valid`, `Unmarshal`'s trailing check and `Indent` would all drift together. `Parse` with a null target must still report the value's syntax error before `InvalidUnmarshalError`. `FinishUnmarshal` must still return the decode error unchanged when the rest is empty or the error is exactly a `SyntaxError`. I'll give `FinishUnmarshal` and `InvalidTarget` short comments, since they now sit visibly in the header.

Separately, the `Decoder` comment says nothing about the reader it takes. It borrows the `base::Reader*`, keeps buffered state (`start_`, `len_`, `offset_`, `readErr_`) across calls, and is not synchronized. I'll state that the reader must outlive the decoder and must not be read by anyone else meanwhile. I'll also state that the decoder is not for concurrent use from several threads.

Tests should pin down the behaviour that the namespace move could disturb:
- `Parse` returns the rest with leading white space of all four kinds stripped.
- `Unmarshal` with trailing garbage yields the same "after top-level value" message and offset.
- A syntax error inside the value wins over the trailing check.
- `Unmarshal(data, nullptr)` still reports "json: Unmarshal(nil)".
- Parse flags passed to `Parse` still change decoding, which proves the flags reach the decoder through the new member.
- `Indent` still ignores exactly those four white-space bytes.
- The stream decoder still waits for more input before ending a number at the buffer edge.